A website's folder problems all show the same vague message today. A path starting with "~/", a folder that doesn't exist and a path that points at a file are all reported as "no folder". A web root that is missing, is a file, or is reached through a link that leads out of the website's folder isn't caught at all. Users need a message that names the actual fault, caught before install.

Right now problem() folds every folder failure into one hasFolder check: an empty path or a path that isn't a directory. Both give NoFolder, and a non-absolute path gives RelativeFolder after that. So a tilde path, a missing path and a file all read the same. The web root is only checked by string, through isInsideFolder on the cleaned paths. Apache gets that folder as-is, so a typo answers 404 for every page. The machine mounts only the website's folder, so a symlink inside it that points outside leads nowhere. I'll split the enum into TildeFolder, FolderMissing, FolderIsFile, WebRootMissing, WebRootIsFile and WebRootLinkOutside.

I'll move the path checks into a static folderProblem() so other code can reuse the same verdict. The order is empty, then "~" or "~/", then not absolute, then missing, then not a directory. NameAndFolder now means the name is empty and folderProblem isn't None. The web root checks run only when webRoot() isn't empty. They compare canonical paths so that links are resolved. validityReason needs a case for each new value. The install assert needs one too, and an outside-root case now gets its own informative. Tests should cover a tilde path versus a relative path, a file path, a symlinked web root that leads out, and a missing web root.